On the star screen, a left click on empty space (the body of the view, not a menu entry) should fire the menu's default action, as a click on the map already should fly to the hovered target. When the menu fires in a tick, by click, pad button or shortcut, that tick's wheel scroll or back button must not also zoom. Today input is probably read in an order that lets one tick both act and zoom, or act twice.

As I understand the star state's loop, the menu bar and the wheel/back handling probably each look at the same tick's input independently. So a click on "beg" plus a wheel-down in the same frame could queue the beg action and also push a ZoomState, and the back shortcut, which also goes through the bar, could be followed by a second zoom from the wheel. A click on empty space probably does nothing useful today, although the bar already knows which entry is the default. The map has the same shape: a click should fly to the hovered body, and a B press in the same tick must not then zoom back.

I want the bar to run first. If it queued an action or changed g->State, the loop returns before reading the wheel. The alternative, clearing the scroll or pad state after the bar fires, leaves the ordering implicit and is easy to break. A body click should route to the bar's default so there is one path for firing.

The tests should pin down several things. A click over empty space at a star with a ship either changes the state or, while the trade screen is unbuilt, prints "hover trade" to stderr. Clicking beg with a wheel-down keeps the star state and queues exactly one action. B with a wheel-down yields a ZoomState whose t is still 0, so the zoom is created once and not stepped. On the map, a click plus B queues one flight, sets the path to {1, a}, and leaves the map as the state.